While audio is being monitored, the scope view repaints graphs and the status bar on their own timers, independent of the audio publishing ticks. The window can be painted and pushed to the screen more than once per tick. Both refreshes should land in a single wake-up right after each publishing tick to avoid redundant repaints and wasted work.

Today ScopeView creates graphRefresh_ and statusRefresh_ as LiveRefresh objects that each run on their own fixed period (graphPeriod and statusPeriod). AudioMonitor publishes new data on its own interval, and nothing lines the two up. So while listening, the graph timer, the status timer and the publishing tick fire at unrelated moments. Each one can trigger its own paint and flush, and a graph paint can also land just before fresh data arrives. The fix I want is to drive these two refreshes from AudioMonitor::published, telling LiveRefresh the expected rate, which is 1000 / publishingIntervalMs per second, so it can still pace itself.

The range and CPU refreshes stay on their own timers. They change slowly and are not tied to the audio data.

LiveRefresh needs a followTicks method that hooks the signal and presumably throttles to its period. It probably also needs a fallback to the timer when the monitor stops publishing, so the view still updates when it is not listening. That fallback needs a careful look.

Tests should check three things: a published tick triggers both callbacks in the same turn, a period longer than the tick interval skips ticks, and the timer resumes once ticks stop.